In the point sightings dialog, an Epoch Index too large or too small for the record's int field is probably not refused today. A value such as 2147483648, 99999999999 or -2147483649 can be silently wrapped or clamped, so the reading ends up on an epoch nobody typed. Such a value should be refused at OK with a message that names the field, shows what was entered and gives the range it takes, and nothing should be saved. The largest value, 2147483647, must still be stored. This should hold whether the value is typed or pasted, on a decimal-comma desktop and on a decimal-point one.

Each reading in a theodolite's `ptList` is a `CONNECT1` whose `epoch_index` is an int. When the dialog is accepted, the Epoch text is turned into that int. The earlier test covers decimal-comma and decimal-point spellings. It probably does not cover what happens when the digits are past the int's range. My guess is that the conversion overflows or saturates without reporting it, so an out-of-range index is written onto every reading of the selected point, and the user is not told.

The fix I want is to parse into a wider type, or to use the parser's own overflow flag, and to refuse at OK when the value falls outside -2147483648 to 2147483647. The message would read: The Epoch Index "…" is not a whole number from -2147483648 to 2147483647. Nothing was saved. I prefer this to stopping entry in the box, for example with a validator or a length cap. The test expects the box to hold exactly what was typed or pasted, and a refusal at OK can quote that text back to the user. The main window already does the same for the iteration count, where a value beyond what the run takes is refused and no file is written. Other numeric fields in the same dialog may need the same check, and that still needs a look.

The test should loop over `es_ES.UTF-8` and `C`, typed and pasted. It should check that 2147483647 is stored only on the readings whose target is `point1`, while every other reading stays at its preset 1. It should check that 2147483648, 99999999999 and -2147483649 each make `run` return false, show exactly one message with the text above, and leave every `epoch_index` at 1. An accepted value must raise no message at all.